When `zelk render` starts from a given position and row instead of a subsong's start, it finds the output length by rendering the whole song once and throwing the audio away. That can double the time of a long render. Rendering per-voice stems also reopens the song from its bytes once for every output file. I want render to learn the length of a pass from a starting point directly, as it already can from a subsong's start. I also want every stem written from one opened song. The files it writes must not change: same length, same samples, same errors.

Today `RunRender` reads the file with `ReadSongFile` and opens it with `OpenSong`. It then works out `total` in one of three ways. A fixed duration becomes whole 40 ms blocks. A subsong's start goes to `zelk_measure`. A `--from` position goes to `PassFrames`, which opens a second handle, runs `SetUp` and renders chunk after chunk into scratch until the song ends, counting the frames. After that, each output opens yet another handle, sets it up with that output's mute mask and renders into a `SoundFileWriter`. So a from-position render with stems opens the song two or more extra times and renders the full pass once for nothing.

The cause is that `zelk_measure` counts only from a subsong's start. The library now has `zelk_measure_from`, which takes a position, a row, a pass count and a tick budget. I will fold the from-position case into the measuring branch, choosing between `zelk_measure_from` and `zelk_measure` with the same `passes`. The sample rate is set first in both cases, so frames come out at the rate being written. I pass `LLONG_MAX` as the budget so nothing is cut short, matching the old loop, which ran until the song ended. Because of the new `LLONG_MAX`, the file needs `<climits>`. I test `measured < 0` rather than equality with `ZELK_OK`, so any error reaches the existing "cannot measure" message. One difference: the old `PassFrames` failure returned 1 without printing anything, and now the user is told why.

For the outputs, I could keep opening a handle per stem, but reusing `song` is cheaper. That only works if `SetUp` brings a used handle back to the state of a fresh one. `zelk_select_subsong` was enough when every handle was new. After a full render, though, the handle has played to its end, with pass counts and voice state left behind. `zelk_restart` puts the song back at a subsong's start as if newly opened, so `SetUp` switches to it, and I will reword its comment to say so. Sample rate, interpolation, mute mask and passes are all set again for each output before the restart and jump. I still need to check in the library that `Restart` clears everything a render leaves, including any fade state, or the second stem could differ from the first.

Measuring runs on `song` before any `SetUp`. The measure calls take a const handle, so they probably leave its play state alone. Even if they did not, the restart in `SetUp` would cover it.

The shared input code now has `ReadAndOpenSong` in place of the separate read-then-open pair. Render does not take sources, so I call it with `SongSources::Refused`, which keeps the old behaviour of reading only song files. `bytes` is still filled in case later code wants it. With `PassFrames` gone, `OpenSong` is no longer called here, and `info` has already moved to the same helper.

Tests should check four things. A from-position render, with and without a row, must produce exactly as many frames as before across several loop counts. A stems render must produce files identical to ones made from fresh handles, and the second and later stems in particular must match, since they now follow a finished render on the same handle. A `--from` render of a subsong other than the first must still land where it did. A song that fails to measure from a position must now exit with status 1 and the "cannot measure" message.